The HTML export of a prepared report drops drawn shapes. Rectangles, rounded rectangles and lines on a page never reach the HTML output, so a report that uses boxes or rules to group and separate content loses that structure once it is exported. The exported page should show each shape at its size, with the outline colour and width, fill and corner radius the page itself uses. A line should come out as a horizontal or vertical rule. Shapes should sit in the same table layout as text and charts, and a shape alone on its row should span the full width like text does.

Right now `exportHtml` builds each page as a table. It gets the rows from `rowsWithCharts(page)` and walks each row's objects. Charts go through `chartCell`, which embeds a base64 PNG. Everything else is treated as text: a styled cell with the font, width and alignment, with rich text passed through as it is. Since the row builder only picks up text and charts, I assume rectangles, round rects and lines never enter a row. That would explain why they vanish from the export. The fix is to build rows with a function that also keeps drawn objects, which I'll call `rowsWithDrawings`, and to give shapes their own cell kind. That row builder and an `isShape` predicate probably belong next to `rowsWithCharts` in shared code, and I still need to check how it orders shapes against text in a row.

I could rasterise shapes to PNG the way charts are done. I'd rather keep them as CSS boxes, though. They are cheap, they stay crisp, and they show their outline and fill directly. So `shapeCell` emits a `div` inside a zero-padding `td`. Sizes are written in points to one decimal. The outline is the frame width times `PointsPerPixel`, drawn solid in `htmlColor(frame.color)`. If the frame colour is fully transparent, the border becomes `none`. A rectangle uses `box-sizing:border-box` so the border stays inside the declared size. The fill is written only if it is valid and not transparent. A round rect adds `border-radius` from `o.radius`. I need to confirm `radius` is already in points like `rect`, because `rect` is passed to `pt` unscaled. The `div` also carries a class of line, roundrect or rect, so tests and stylesheets can tell them apart.

A line has no area, so I render it as a zero-thickness box with one border. I pick the longer side of its rectangle. If width is at least height it becomes a `border-top` rule across the width, otherwise a `border-left` rule down the height. A perfectly square bounding box therefore counts as horizontal. Diagonal lines can't be shown this way and will come out as horizontal or vertical rules. I accept that for now.

The colspan rule applies to shapes too. A lone object in a row spans `maxCells` columns when the page has more than one column. At the moment `span` is worked out late, inside the text branch, so I'll move it to the top of the loop where both text and shapes can use it. Charts keep their current cell and don't get the span, and I'm leaving that alone here. `maxCells` now counts shapes as cells, which can widen a table compared with today. That is intended.

Tests should export a page with a filled, outlined rectangle, a round rect and a wide line. They should check the class names, the `pt` sizes, the border width scaled by `PointsPerPixel`, the background colour, and the `border-radius`. They should also check that a transparent frame gives `border:none`, that a tall line uses `border-left`, and that a shape alone on a multi-cell page gets `colspan`.